Two host-program tests accept the Edit Properties dialog on exif.jpg without changing anything, yet claim an edit happened. With nothing changed, OK may have nothing to write, so the tests may not exercise the write path they mean to cover. They should make a real, user-like edit first.

Right now the tests that drive CEditMetadataPropertyDlg just set their edited flag to true and call accept. No field is touched, so the dialog probably sees no pending change and has nothing to write. The read/write failure test and the "titles the window after an edit" test both rest on an edit that never happens. I'll add a shared helper in the shelltest header. It finds the QLineEdit holding "Jane Doe", the Artist value in exif.jpg, and sets new text. It also emits textEdited, because setText alone only fires textChanged, and the dialog probably listens for user edits to mark itself dirty.

The helper returns false when no field shows that name, and the tests take edited from that result. So if the fixture or the dialog layout changes, the tests report that no edit took place rather than passing on a false premise. They should pin down that edited is true and that the follow-on behaviour (failure reporting, window title) comes after a real write. The new QLineEdit include goes in the same header.